Detection gets some arrays wrong in two ways. When one member's data starts at an offset that is not a whole number of stripe units from where the candidate expects it, the candidate is never corrected, even though folders, MFT records and superblock backups that name themselves are sitting a few sectors away on that member. And on wide stripes over small FAT volumes, wrong member orders score the same as the right one because only folders are checked. I want both cases to detect the right order and offsets, such as a RAID 0 whose second member starts 2048 sectors in.

The scorers only record pass or fail today. scoreNtfs checks that each probed MFT record starts with "FILE" and carries its own number at 0x2C. scoreFat follows folders and checks that each one's first sector is a "." entry naming its own cluster, and it skips every entry that is not a directory. scoreExt checks superblock backups for the magic and their group number, and checks that a folder's first block names its own inode with ".". When one of these fails, that fact is counted and the sector is forgotten. The offset refinement in detectArray then only tries offsets of the form firstData[m] - k * stripe, so it moves a member by whole stripe units and can never land on an offset inside a unit.

Each of these structures says where it belongs. If a check fails because the member is shifted, the sector it wanted is probably somewhere further along that member. I will have Score keep up to 16 such misses, each with its virtual-disk sector and a predicate that recognises the right content: the same test the check used, captured by value. Trial carries them out of scoreTrial. After the existing refinement and a re-sort, for the top 8 candidates that did not come from metadata, and not when healthyRaid5, I map each miss through mapSector to a member slot and member sector. I skip slots that name a missing member. I scan that member forward from the expected sector up to kFirstDataSearchSectors, capped at the member's size, and prefetch in kRunSectors runs. Every hit votes for an offset. The four most-voted offsets that differ from the current one each get a rescored candidate, and it replaces the trial only if it scores more points.

I could scan all offsets blindly, but self-naming sectors turn the search into a vote, and only a handful of rescoring passes remain. The scans are the costly part, so I cache hits in a map keyed by member name, virtual sector and member sector, and candidates that share them reuse the result. Only the first 4 misses per slot are searched. The scan checks shouldStop. One trap: trials[i] is replaced inside the loop, so I copy its candidate and its lost vector first. The pointers into that copy then stay valid.

For FAT, wrong orders on wide stripes over small volumes often differ only in file data. I will record non-directory entries (up to 48) with their first cluster and size. For each file whose size is nonzero and not a multiple of 512, I walk the FAT chain to the last cluster. I mask FAT32 entries with 0x0FFFFFFF, stop on values below 2 or at the end-of-chain range, and give up at 16 hops or when the entry lies past the FAT sectors. Then I check that the bytes after the file's end in its last sector are zero. Data read from the wrong member would usually not leave that slack clean. The evidence line reads "FAT file ends n/m".

ext folder and superblock checks, and NTFS records, change only to record what they missed. In NTFS the ok test moves before the "FILE" check so that a missing header also counts as a miss, while the points and the files count behave as before. I need functional and tuple for the predicate and the cache key.

Tests should pin down a RAID 0 with a 1024-sector stripe whose members start at 0 and 2048, so the second offset sits inside a unit. They should cover a RAID 5 with four differing offsets, and a wide-stripe FAT32 case where order depends on file ends. The existing cases must still pass.